The fuzz target for the bank import and sheet making only checks that the engines' output has the right shape. It never holds them to the plain, slow rules they are meant to follow. Worse, the fast paths only start at hard-coded sizes far above what a fuzz input holds: walking a bank in two halves, counting answers ahead on a second thread, and writing a sheet in parts on two threads. So those paths are never exercised. I want the fuzzer to check that the report's findings and the planned, formatted and encoded sheet match the plain rules exactly, random steps included. I also want it to reach the threaded paths with inputs of only a few lines.

Today the target decodes the bytes, checks the line split and the 导入题目 click, and sanity-checks the findings: line numbers are sorted, distinct and in range. It then plans the whole bank as one sheet, formats it with the random source, runs checkSheet on it, and compares sheetBytes, fed a copy of the random source, with a byte-order mark followed by the sheet text, encoded unless the sheet is code page 936. All of these are property checks. A wrong shuffle order, a missed duplicate question, or a sheet that differs between the whole and the parts could pass as long as the shape is plausible.

The bigger gap is coverage. make_sheet.cpp now reads its cut-offs from the tuning: sheetLinesPerPart, sheetPartsAhead and sheetLinesForCountingAhead. The report engine has bankLinesForTwoHalves, and the draw has drawPositionsForTwoHalves. At their normal values a fuzz input never reaches them, so the counted-ahead branch (plan.answerCounts set), runInParts and the two-halves walk go untested. I lower all five once per process with a static ScopedTuning. I set the thresholds to 16, parts to 5 lines and parts ahead to 2, so inputs of a few dozen lines cross every cut. I use a static rather than a per-call scope because the tuning is process-wide and the target runs repeatedly. The engine clamps parts and parts-ahead to at least 1, so small values are fine.

For findings I compare the engine's findBankFaults with the rule's, field by field: questions, then each kind's line list. I do this under default Settings and under a second setting with labels "A:", "B:" and separator "F". A one-letter ASCII separator probably splits lines differently from "//", and it may land inside double-byte text, so it widens what the comparison sees. I keep the existing property checks, since they still state what the report must look like.

For the sheet I plan twice, with the engine and with the rule. Each uses its own copy of the random source; the clock is held, so copies draw the same. I check that the drawn lines are the same views by data() pointer, not by text. That way duplicate lines drawn in a different order still fail. I also check that the rejected lines match and that both sources end in the same state and seed counter. This pins down that the engine's draw, two-halved or not, makes the rule's random steps in the rule's order.

Next, checkSheet moves onto the rule's formatSheet output. The rule is what the properties describe, and the engine is then held to the rule's text and rejected lines. Copies taken before formatting feed sheetBytes. The engine's parts-wise bytes must equal rule::sheetBytes, and the two random sources must agree afterward. This replaces the hand-built byte-order-mark-plus-encoding expectation, which now lives in the rule. The order of the copies matters. twin and parts are taken from random after planning, so both byte paths start where formatting did.

Elsewhere, the unit tests for formatSheet and findBankFaults gain matching rule comparisons, and the large-bank test uses a lowered tuning instead of 140,000 lines. The header comment of this target has to say that findings and sheet are now the rule's, and that the tuning is lowered.